Tooltips on panel rows show text that comes from outside the app, such as calendar names, meeting link labels and agent alert bodies. Qt may treat that text as rich text, so markup in it gets rendered instead of appearing literally, and it may even load an image. These tooltips should always show the text exactly as written.

Right now CalendarStripe passes the calendar name straight to setToolTip, and JoinPill does the same with its tooltip string. Qt guesses whether a tooltip is rich text, so a calendar name or link label that happens to look like HTML gets rendered as markup. An image tag could even make it fetch a picture. The same thing happens in WaitingRow with the alert body and in the tray tooltip in MenuBarController. I'll send all of them through one shared plainToolTip helper instead of escaping at each call site, so every tooltip gets the same treatment. JoinPill's accessible name keeps the raw tooltip, because screen readers don't interpret markup.

The tests can't compare toolTip() to the raw string any more, since the stored value is now the escaped form. So the existing checks need to unwrap it with toolTipAsShown. A new test should set a markup-bait string as a meeting's title and calendar name, and as a waiting alert's body. It should then check that the text shows literally where it appears, with no markup rendered, and that no picture is ever opened.